Parameter-name inlay hints decide which signature applies to a call by looking in a flat name-to-signature table. Signature help asks the workspace instead. Because of that, the label shown before an argument can disagree with the signature help for the same call. This can happen when the current document defines the name itself, when several documents define it, or when only a built-in signature exists. Hints should resolve a called name exactly as signature help does, so that both features agree on every call.

Today `inlay_hints` takes a `std::unordered_map<std::string, lsp::SignatureHelp>`, which callers get from `analysis->signatures()` or `analyzer.signatures()`. `HintFinder` keeps a reference to that map. For each candidate from `any_candidate`, it builds a `std::string` and calls `find`. The document being hinted plays no part in the lookup. `Workspace::signature(name, document)` already encodes the resolution rules. It first checks something tied to the given document. Then it uses the name index, where the document first in URL order answers. Last come the built-in signatures. A table keyed only by name cannot express "prefer this document", so hints and signature help can disagree.

I'll replace the map with a `const Workspace &` held by `HintFinder`. The candidate callback becomes `workspace_.signature(candidate, &document_)`. That takes a `string_view`, so the per-candidate string copy is left only to the built-in lookup. The callback still stops at the first candidate with a signature, and a signature with an empty `signatures` list still produces no hints. I'm putting the workspace first in the new signature, `inlay_hints(workspace, document, range, settings)`, and the header needs to include `analyzer/Workspace.h`. I could keep the map and fill it more carefully, but that would duplicate the workspace's ordering rules and drift again.

The callers in the editor request handler, the benchmarks and the feature tests all pass the workspace now. The header comment should say "a signature in the workspace". A test should pin down four cases. A call to a built-in only gets hints. A name defined in the hinted document gets hints from that document's definition. A name defined in another document still gets hints. A name that is a parameter of the enclosing lambda stays unhinted.